Several lines in the CDD benchmark source run past the project's line-length limit. The namespace-closing comment also has one space before the `//` where two are wanted. This file, like the CDD test files, should match the formatting the rest of the code uses. Its behaviour must not change, so the diffs the formatter produces stay clean.

There are two overlong lines, and both are loop bodies full of CDD calls. In BM_SubtractAndReduce, the inner loop assigns cddReduce of a cddApply with cddNot and cddOpAnd in a single line. In BM_ExtractZones, the for header and its cddExtractZone/cddReduce body sit together on one line. The closing brace of the anonymous namespace is followed by one space before the comment, not two. The test files for CDD zones, apply and operations have the same kind of overlong asserts and constructor calls. They need the same wrapping so the whole set of sources is formatted the same way.

I am only breaking lines where the formatter would. The cddReduce argument moves onto a continuation line. The extraction loop body goes on its own indented line under the for. Nothing is renamed, reordered or simplified, because this is a formatting pass. Tokens and evaluation order stay exactly as they are, so the benchmarks measure the same work and the "pieces" counter keeps its meaning. No new test is needed. The benchmarks and tests should build and behave as before.